The posting engine, which inserts, removes and moves postings, has to read and write many consecutive records at once. Today the posting file can only be read or edited one record at a time. Other files' writes, such as the budget template's, also have to land in the same commit as the posting edit, so a crash leaves all files either as before or as after.

Right now PostingFile gives me raw(n) for reading a single record, and Edit::put writes one record into the file's WriteBatch. It also keeps (n, record) pairs so that commit() can patch data_ in memory afterwards. When the engine shifts postings up or down, that means one put per record, and every one of them is a separate write. The WriteBatch is private, so the budget template's learn(batch, …) cannot join the edit's commit. I'll add a rawRange(first, last) that returns the records back to back and pads with blanks past the end, like raw already does. I'll add a putRange(first, bytes) that queues a single write at (first − 1) × record length. put becomes putRange on a record padded or truncated to record length.

With that, records_ holds a first record and a run of bytes. commit() has to grow data_ to at + recs.size() and replace recs.size() bytes, not one record's worth, and count_ is still worked out from the size. Edge cases: first < 1 should raise kBadRecordNumber, and last < first should give an empty range. Tests should check that a range read past the end comes back padded with blanks, that a range written past the end extends the count, and that memory does not change before commit.